On an RNT-4 terminal, moving A from the square 543 face to 625 leaves B at 543, which is not one of the B sizes now offered, so the dialog shows no valid B selection. Sizes read back from the drawing can also be snapped to other values. B should land on an offered size, and stored sizes should come back unchanged.

When A changes on RNT-4, `NarrowB` rebuilds the offered B list up to index i, then caps B only when it is above `list.bValues[i]`. A B of 543, left over from the square face, lies between the offered sizes, so nothing moves it and it stays off the list. I'll replace the cap with `Floor` over the first i+1 values. A B above all of them still takes the largest, and a B between them takes the next size below. That gives the 485 the dialog should show.

The second problem is reading back. `SetParams` does the same work when restoring from XData as when editing. `SwitchList` floors A and B onto the new lists, and `CoupleSizes` or `NarrowB` can also force sizes, so a stored B that was off the list (say 543, saved earlier) changes when the drawing opens. When `RestoringParams()` is true I'll still rebuild the offered lists but leave the sizes alone, passing a flag to `SwitchList` and `NarrowB` and skipping `CoupleSizes`. The test should check that B becomes 485 and `Set` returns -1. It should check that a copy through XData has the same params and B texts, and that a stored 543 comes back as 543 with five sizes offered.